After saving, undoing or redoing a step does not mark the project modified again, although the sheet's content has changed. Changes made by the expression commands, such as adding a sign or appending a formula term, also fail to mark the project modified. The user can then close or leave a sheet believing it is saved when it is not. Every real change to the sheet's content, including undo and redo, should mark the project modified. Actions that change nothing should not: undoing with an empty undo stack, or cancelling an append.

Right now RowCommands::actUndo and actReDo call undo() or redo() on the model's undo stack and then emit summaryTreeChanged, and nothing more. Undo and redo never emit modified. Whatever listens for edits to set the project's modified flag therefore doesn't hear about them. A save clears that flag, so an undo after a save leaves the sheet changed but marked clean. ExprCommands::run has the same gap. It writes the JSBDS and gcl cells inside a ChangeScope and recalculates the summary row, but it never signals a modification.

In actUndo and actReDo I check canUndo or canRedo first and return early if there is nothing to do. Otherwise the stack changes and modified is emitted. The early return means undo with an empty stack emits neither summaryTreeChanged nor modified. That matters because a spurious modified would enable saving for no reason. In run I compare the new expression text (t + '=' + result) and the new result with the current cells before writing. I emit modified only if one of them differs. A cancelled append only re-evaluates the expression, and when that gives the same text it must stay silent. I keep the ChangeScope and the writes as they are and scope them in a block, so modified is emitted after the step has closed. I could have had every caller emit instead, but the commands know whether anything changed, so they are the right place for it.

In the row-commands test a QSignalSpy on RowCommands::modified should count exactly one emission per undo across all steps. One extra undo on the emptied stack must not add to the count, and the redos must double the total. In the expression test, appending a term must emit once and a cancelled append must emit nothing. At window level, after setModified(false), adding a sign, undoing and redoing must each leave the form modified with saving enabled. That depends on the window having these signals connected to its modified flag, which I still need to confirm.